The hardening code spells preference keys such as "waveAnimationSpeed", "fadeColor1" and "style" as string literals scattered across several files. A typo, including in the odd "specturmAnimationSpeed" key, would silently write a setting nobody reads. Every key should come from one shared definition, so the compiler catches misspellings and a rename happens in one place.

In this file, the kPaces table pairs each style's speed or opacity key with a default and a step, and kColourKeys lists the four colour keys. Both are built from hand-typed string literals. Other hardening files, such as Tour::show, addLongLivedPills and hostStorm, write the same keys as literals too, and they change alongside this one. I'll add a local alias, namespace key = settings::key, and take each name from key::X.name. Both arrays are constexpr, so each name member has to be usable in a constant expression as a const char*. That probably needs checking in the settings header. The specturmAnimationSpeed spelling stays as it is, because it is the stored key the tweak reads. Correcting it would break real preference files.

The values in kColours, the test colour strings including "not a colour", stay literal because they are data, not keys. The other files should also replace style names such as "Wave" with the shared settings::kWave-style constants. A test should confirm that the hardening runs still produce the same preference entries as before, meaning every key name comes out unchanged.